Creating a month for an hourly employment currently fills its monthly wage with the hourly rate. That looks like a real wage and can feed deductions before a single hour is entered. The month should start with no wage at all. The hourly rate should stay only as the supplement basis, so that nothing is paid or deducted until hours are recorded.

Today, when PayrollMonth::create builds a month for an hourly ("Stundenlohn") employment, it sets both MONATSLOHN and STDZUSCHLAGSUMME to the rate, 32.5 in this test. The rate belongs in STDZUSCHLAGSUMME as the per-hour figure. In MONATSLOHN it poses as a wage. Bases such as AHVBASIS would then derive from it, and percentage deduction lines would be computed against a wage that does not exist yet.

I want create to leave MONATSLOHN empty, Decimal(), for hourly months and keep STDZUSCHLAGSUMME at the rate. Monthly employments must keep copying the template's wage. The 5300 AHVBASIS and the -280.90 line in the same test must stay as they are. The window test should also show that with a 5.3 percent template the hourly month starts with empty AHVBASIS and an empty deduction line until hours arrive. In this test I assert the empty MONATSLOHN and the unchanged STDZUSCHLAGSUMME.